Several test files each carry their own private copy of the same helper: write a byte array into a temporary directory under a given name, warn if the write fails, and return the path. The route tests, both walk-through tests and the section point tests all have it, under names like writeRoute and writeFile. The copies are identical apart from the name. That duplication means any fix or change has to be made four times, and the copies can drift apart. I want one shared helper that every test suite uses for writing fixture files, with the behaviour unchanged.

Each of these test files defines, inside an anonymous namespace, a function that takes a QTemporaryDir, a file name and a QByteArray. It builds the path with dir.filePath(name), opens a QFile for writing and writes the bytes. If the open fails or the byte count written differs from the array size, it prints "Cannot write %s" through qWarning. Either way it returns the path. The route test and the two walk-through tests call it writeRoute. The section point test calls it writeFile. The body is the same in all four.

The real problem is duplication, not a fault. A helper like this belongs with the shared test support code, where other fixtures already live; the tests already use a pointerfixture header and a PanelFixture namespace. I am putting it in a small header of its own called filebytes.h, with the function named writeFixture. It isn't tied to routes, so writeRoute would be the wrong name, and writeFile clashes in spirit with the readFile helper the section point test keeps for itself. writeFixture says what the function is for in every suite that includes it.

I could instead keep the local copies and make one file include another test's helper, but test sources are not headers, and that would couple unrelated suites. A tiny shared header avoids that. It has to declare the function in a way several translation units can include without duplicate symbols. That means either inline in the header or declared there and defined once in a source that every test target links. That is a build question I still need to check against how the test targets are put together. Any test executable that includes the header needs the definition available.

The behaviour must stay exactly the same. The helper still only warns and does not fail when a write goes wrong, and it still returns the path regardless. Several tests rely on that. The "missing.wtp" and "missing.csv" cases build their paths directly and never write, so they are unaffected. Writing into "sub/Route 1.csv" works only because the test first creates the subdirectory, and the helper should not start creating directories on its own. An empty QByteArray must still produce an empty file, which the section point "empty" case depends on. Binary garbage and very long lines must be written byte for byte, which QFile in WriteOnly mode does without any text translation. The "\r\n" fixtures depend on that too.

Besides adding the header, every call site in the four files switches to the new name. Each file drops its local definition and includes the header. Where the anonymous namespace is left holding only other helpers, it stays. In one walk-through file the removed function leaves a stray blank line, which is harmless. The QFile and QTemporaryDir includes in each test may still be needed by other code there, so I will leave them alone.

There is no new behaviour for a test to pin down. The existing suites are the check: route parsing and limits, walk-through route loading, and section point file reading and refusals. They should all pass unchanged, which shows the shared helper writes the same bytes to the same paths the local copies did.